The window test suite fails to build once the program's free functions leave the global namespace. It still calls the window queries and controls, meaning the window and display sizes, moving the window, flipping fullscreen, reading the screen mode and setting the swap interval, as if they were global. Those functions now belong to the application's `app` namespace, the same way the game, render, screens and save helpers now live in their own namespaces. The tests should call them where they now live, so the suite compiles and keeps checking the same window behaviour as before.

The window fixture tests call windowWidth, windowHeight, displayWidth and displayHeight in OpensAtTheDesignSize. They call windowMoveTo, windowFlipFullscreen and windowScreenMode in the fullscreen round-trip test and the first-display test, and applySwapInterval in the swap-interval test. All of these calls are unqualified today, so they only resolve while the functions are declared at global scope.

The project is sorting its free functions into namespaces. In the other test files the game stepping helpers move under game::, the pulse and text measuring under render::, the screen text layout under screens::, and the name text handling under save::. The window helpers move under app::, so every unqualified call here stops resolving. That is the whole cause. The tests themselves are not wrong; their names just point at a scope that no longer holds the functions.

I'll write the qualification out at each call rather than add a using-directive or using-declarations at the top of the file. The sibling test files qualify each call the same way, and explicit app:: shows at a glance which calls reach into the application's window layer and which are raw GLUT calls like glutGet and glutPostRedisplay. A blanket using namespace app could also bring the namespace's other names into this file for no benefit. One name only looks like a clash. The fixture has a member called app (the swap-interval test reads app.paints), but inside the fixture's test bodies a bare app::... still finds the namespace, because lookup of a name before :: ignores data members. The fixture's own members that these tests touch, such as readScreenMode, savedWindowX, savedWindowY and framesDrawn, are reached through the window object and need no qualification.

Nothing in the test logic changes. The expected sizes stay at 768 by 480 for the window and 1024 by 768 for the display. The move targets of 40,30 and 25,35, the screen mode values 1 and 0, and the pumpUntil conditions all stay as they are. I should still make sure the headers the test includes declare these functions inside app, and that no other window tests in the file still use bare names.

The existing tests already cover the behaviour. The design-size test pins the reported window and display sizes. The fullscreen test pins that flipping saves and restores the window's place and size. The first-display test pins that window mode leaves the window where it was. The swap-interval test pins that toggling does nothing harmful when no swap-control extension is listed. If these compile and pass unchanged, the move into the namespace kept the behaviour.